The filter window picks its default "from" and "to" dates, used when no playing dates exist, from a clock reached through a program-wide global. The clock should instead be supplied by whoever creates the window. That lets tests fix "today", and it matches the move away from globally installed ports.

In FormShow, when there are no playing dates, FilterWindow sets both DateFrom and DateTo to today, and today comes from the global Clock(). The platform header is dropping the installed-implementation functions in favour of ports that each owner hands to what it runs. MainWindow now holds a TPorts value, so the global accessor has to go here as well. The natural fix is constructor injection: take an IClock& and keep it as a member named m_clock. I place it first in the parameter list, before the optional parent, the same way PreviewDialog takes its clock just before the parent. I store a reference because the ports belong to MainWindow, which outlives its child windows.

I need to include base/Platform.h in the header. The member is declared last, so its initializer comes last, after m_filter. MainWindow::CreateWindows passes m_ports.Clock, and any other construction site also needs a look. A test should build the window with a fake clock, show it with no playing dates, and check that both pickers read the fake date.